The folder size scan walks the given path directly, not beneath the session's home and alias roots, the way every other file access of a session now works. Sizing a session's folder should reach it beneath those held roots, so it stays within what the session holds.

Today TCalcSizeThread::Scan takes only a folder path, a timeout and a cancel flag. It totals the regular files below that path without following links, and it gives up when cancelled, when the scan fails or after timeoutMs (checked every 20 entries). Start runs Scan on a worker. Meanwhile the connection now opens its TConfinedFs at login and keeps it for the whole session. Paths() carries it along, and IsFileInUse takes it. The size scan is left as a path-based walk outside that scheme. So I give Scan an optional TConfinedFs pointer, defaulting to null, and give Start an optional shared_ptr.

The worker outlives the call to Start, so it needs shared ownership of the roots. Scan only reads them for the length of the walk, so a raw pointer is enough there. With the defaults, callers that have no session keep the present behaviour. The Scan body must open the folder and its children through Files when one is given. Callers that size a session's folder still need a look so they pass Fs(). A test should size a folder reached under a root and check the total. It should also check that a folder outside the roots gives nullopt.